Opcode facts are spread over several separate parallel tables: names, type classes, address codes, name lengths filled at start-up, and the dyadic scalar members. Each must be kept in step with the opcode list. I want one record per opcode that holds all of them, so that a word's facts cannot drift apart and no start-up fill step is needed.

Today the opcode list header declares four separate arrays, all indexed by opcode. Instructions holds the 32-byte names. Types holds the class. Addressnames holds the two characters used for address keys. Instructionlengths is mutable and is filled at start-up by initinstrlens in the printer. Alongside these, the dyadic code keeps its own dyadicmembers array, and scalarwords holds kernel and infallible flags. Every consumer picks whichever array it needs: opname in the printer and in the listing code, putcode in the address-key builder, and the timing report. Those arrays can fall out of step, and Instructionlengths is wrong until someone remembers to call initinstrlens.

I'll make the list feed a single word table whose entries carry name, address, dyadic member, kernel and infallible, and the other fields. I'll drop the extern declarations here and update the header comment to say the list builds that table. Instructionlengths and initinstrlens go away entirely. I still need to check whether anything else calls them; a caller that wants a name length can take strlen of the name. Callers switch to wordtable[op].name, .address, and .dyadic, and keep their op < OPCODES guards. Nameless numbers should still have an empty name, since opname in the listing falls back to the number when the name is empty.

For tests, the InstructionLengths test goes. The scalar-word test should check that each member's entry has the same kernel and infallible flags as its word's entry. The dyadic test should iterate over dyadicmemberof.